When the CAN output cannot open its COM port, the host log only says "Can not open COM port" or "Can not get COM port config". A player can't tell whether the port is missing, taken by another program, or refused. The log should give that reason in plain words whenever the system reports one.

Today SerialPort::open sets a fixed error string and throws away whatever the system knew about the failure. CanOutput::run passes that string straight to note. There are four cases a player can act on: no such port, port held by another program, access refused, and a device that opens but will not give back line settings, which means it is not a serial line. I'll have os::open_device report an os::open_error through an out-parameter. SerialPort keeps a short phrase, read through why_not_open(), and the error text itself stays the same. That keeps the existing messages and tests stable. The caller appends ": " plus the phrase only when one exists.

The phrase has to be reset at the start of each open. Otherwise a stale reason would follow a later failure that has no reason, such as "already open" or a failed set. The none and other cases map to nullptr. The fake os needs an open_error field. Tests should pin each enum value to its phrase, "not a serial line" on a get failure, and nullptr for a plain open failure.